The basis-table tests hard-code global table limits such as the maximum degree of 320 and the sums 650 and 82. They also call the table accessor functions purely for their side effects. Other tests elsewhere duplicate sweeps and boilerplate. Trim these redundant checks so the suite stays lean and focused on behaviour.

The BinomialTablesAndLimits test checks the binomial tables properly, through the recurrence comparison and the 1/6 entry. After that it pins several global limits. BSglobalmaxdegcstlgd must be 320, the lgd/tch pair must sum to 650, the tchk can pair to 82, and BSglobalmaxdeginttab to 320. It then invokes BSglobals, BSlgdcantab, BScnptab and the other table getters, discarding their results. Those trailing calls assert nothing. They only exercise the functions, probably for coverage, and that is likely covered elsewhere. The limit constants are configuration echoes rather than behaviour.

I'll drop those lines and keep the recurrence check and the BScnpn[6] assertion intact. This fits the wider cleanup, which removes allocation-failure sweeps and collapses status tables into a shared helper. I should still confirm that something else reaches the getters if coverage matters. The Gauss-rule test after this one is unaffected.